The check for whether python3-odf can be imported lives privately in one ODS write test file. Other ODS tests, possibly in other files, also want to cross-check their output with python3-odf and skip that part cleanly when it is missing. The check should be shareable instead of copied into each test file.

Today HaveOdfpy sits in an anonymous namespace in the ODS write tests. It asks Python() for an interpreter and runs it with std::system to import odf.opendocument, with output silenced. Anything outside that file that wants the same gate would have to copy it. This shared test header already provides ODS helpers such as OdsPackage and OdsTable in the enginetest namespace, so I am moving the function here as an inline function with the same body. The header needs <cstdlib> for std::system. I am not relying on another header to pull it in indirectly. The write test file then drops its local copy and uses this one through `using namespace enginetest`.

The behaviour stays the same. An empty interpreter path or a nonzero exit status means python3-odf is not there, and a test stops at that point rather than failing. Nothing new needs pinning down: tests like the new annotations round trip exercise the function just by calling it. I still need to check that Python() is declared in this header or in something it includes before this point.